The two grid checks, one that flags text reads from a grid and one that flags rows removed by hand, each repeat the same file-selection logic. Both pick the C++ sources and headers that sit outside the grid kit, and both lex each file. If the rule for which files are in scope ever changes, someone has to remember to change it in both places, and the checks could quietly drift apart. I want that scoping decided in one place so every grid check agrees on which files it inspects. What each check reports must stay exactly as it is today.

Right now gridTextReads and gridRowRemovals each walk the Files map with their own loop. Each skips any path that ends in neither ".cpp" nor ".h", and each skips anything under "src/platform/grid/". Each then runs lex on the content and takes its code, with comments and literals blanked, before matching its regex. Only the regex, the allowed-function filter in gridTextReads, and the reporting differ between the two. The scoping rule, that only the grid kit may touch a grid's rows, is written out twice, and the two copies can diverge.

I'll pull the walk into a small helper in the anonymous namespace, a template taking the files and a callable. For every file in scope it calls the callable with the path and the lexed code. I prefer this to a function that returns a filtered list of (path, code) pairs. That version would need a container type and extra copies, and each check already just wants to visit files one at a time. A template callable lets both checks keep their bodies as lambdas capturing found by reference. The old continue inside gridTextReads's inner match loop stays valid, because it belongs to the regex loop and not to the file loop. A lambda has no early-exit path that I'm losing here, since neither check broke out of the file loop.

Iteration order still follows files.begin() to end(), so the order of the reported lines should not change. The path tests have to stay byte-for-byte the same, including the prefix with its trailing slash, so that a sibling directory whose name merely starts with "grid" is not excluded. I'll give the helper a comment saying why the grid kit is exempt, since that is the reason the rule exists.

No other code should need to change. The existing tests for both checks should be the pin. Files under src/platform/grid/ must still be ignored, and so must non-C++ files. A TextMatrix( or RemoveItem( inside a comment or string must still not be flagged. Reported paths and line numbers must match the current behaviour.